The entry web page prints an age for every swimmer in both the grouped swimmer rows and the long-form table. This includes swimmers with no birthday stored, who show 0 or a stale number. A swimmer without a known age should get an empty age cell instead, so that the page never shows a made-up age.

Right now swimmerRow and longFormTable in EntriesWebPage write number(swimmer.getAge()) into the age cell without any check. Swimmer is gaining a hasAge flag, and getAge is documented to return 0 when there is no age. So on this page a swimmer with no birthday comes out as age 0, and readers could take that for a real value. The printed entry sheets get the same guard: when hasAge is false, they print an empty QString in place of the number. I follow that same form here so the web page and the printout agree. Swimmer also gains ageText(), which returns an empty string when there is no age, and that would read shorter. Still, the pattern that sits next to this in EntrySheetPrinter is the ternary, and I keep the two matching.

The empty cell keeps the table columns lined up, because the td tags are still written either way. Only the contents change. A test should render a swimmer without a birthday, and also a swimmer aged 10, through both swimmerRow and longFormTable. It should check that the first has an empty age cell and the second still prints 10.